The bench helper source doesn't match the project's formatting rules, and neither do several other files. A formatter check would flag them, and hand-formatted spots make later diffs noisy. We want these files to conform so the formatting check passes cleanly, with no change in behaviour.

In the bench helper, two spots don't match what the formatter produces. In SourceDirectory, the "// bench/" trailing comment sits one column off from the "// the repository" comment on the next line, and the two should line up. In RectangleTemplate, the std::string text initializer is split across adjacent string literals, with the continuation aligned under the first literal. The formatter wants the whole literal group broken onto its own lines after the equals sign. Both are whitespace-only edits. The adjacent literals still concatenate to the same XML header, so the generated template is identical.

I'll make these edits by running the formatter rather than adjusting things by hand, so the result matches the configured column limit and alignment exactly. The same pass reflows other files: long call arguments, string-literal groups, a settings table and an if/else. Nothing needs a new test. The existing benchmarks and tests should behave the same, and a formatter check over the tree should report no differences.